A store that fails partway through, from a crash, a power cut, a card error or a short write, can leave the archive on the card half-written. The device then starts on a bad archive, or the identity memory and the archive disagree about which documents exist. After any such fault, a restart should leave the archive consistent, holding each document either wholly or not at all. The core worker's start-up should use the same recovery path that the crash tests exercise. Result codes should also come from one shared definition instead of per-file copies.

Right now `CoreWorker::openArchive` does the whole card start-up inline. It mounts the card, and if that fails it clears the card-present and archive-ready flags. If the mount succeeds it builds an `ArchiveStore` on the archive path, sets both flags, and calls `createOrValidate` and `openArchive`, clearing archive-ready if either fails. It then copies the document capacity, the fiscalization count and the last document number and time into the device state, and loads the shift state. Result codes are also local to this file: `kUnknownCommand` is 10 and `kArchiveNotReady` is 5, and success is a bare 0.

The archive store is moving to a persistent rollback journal on the card, replacing the in-memory undo list. `createOrValidate` now opens the archive, resolves the journal by completing or rolling back an interrupted store, and examines the head before going on. That puts the order of recovery, checking, validation and opening inside the storage layer. The new crash test starts the service by constructing `IdentityMemory` from the board and then calling `startArchive(board, state, identity)`. If the core worker keeps its own copy of that sequence, the path the tests prove safe and the path the device actually runs can drift apart. So I'm reducing `openArchive` to resetting `archive_` and assigning the result of `startArchive(board_, state_, identity_)`. I'm also updating the comment to say the archive is recovered, checked, validated and opened. Keeping the inline code and adding a recovery call into it would be the obvious patch, but it duplicates exactly the logic the tests are meant to pin down.

That helper has to do everything I'm deleting. When there is no card it must still clear both flags and return null, which fits the existing `if (!archive_)` guard in `readArchiveBlock`. When the archive fails validation or the journal can't be resolved, it must decide between returning null and returning a store with archive-ready cleared. I need to check what `startArchive` does there. The old code kept the store even on failure and still read capacity and last-document info from it, and I'd rather not read counters from a refused archive.

The identity memory is now built from the board instead of from `identityMemoryPath()`. The store also takes it by non-const reference, probably so recovery can bring the identity memory back into agreement with the archive. I'm changing the initializer to `identity_(board)`, and the documents worker test fixture needs the same change.

For the result codes I'm including `core/result_code.h` and using `result::kUnknownCommand`, `result::kArchiveNotReady` and `result::kSuccess`. `DocumentsWorker` already uses `result::kArchiveNotReady` where it used to use `ArchiveStore::kNotReady`, so every worker reports the same value. I still need to confirm the shared constants keep the old numbers 10, 5 and 0, so hosts see no change. The include of `storage/card.h` goes away here because this file no longer mounts anything, and `storage/archive_startup.h` replaces it.

The crash test covers the storage side. It injects a crash, a dropped or torn power cut, a single or persistent error, or a short write at each write and sync. Then it restarts through `startArchive` and requires that the checker passes, that each document is present wholly or not at all (wholly only if the host got 0), that the identity memory agrees with the archive, and that numbering continues. For the core worker, I want a test that starting without a card leaves both flags clear and that `readArchiveBlock` answers archive-not-ready. I'd also like one showing that an unknown route still answers with the unknown-command code.